When the benchmark runs with repetitions on a shared or busy machine, the aggregate rows show only the usual mean, median and standard deviation. Slow repetitions caused by other processes pull these numbers around. That makes it hard to compare the engine against the reference run by run. I want each benchmark case to also report its best (fastest) repetition, so results show what the code can do rather than how busy the machine was. The header comment should explain how to read that row.

Three benchmarks are registered per case and method in Register(). The reference one uses real time and a MinTime of 0.5 or 0.1 depending on the case. The two Engine variants, threads:1 and all_cores, use real time and milliseconds. None of them asks for any statistic beyond the library defaults. When someone passes --benchmark_repetitions=N, they get mean, median and stddev, and every one of those absorbs interference from neighbouring processes. On a shared machine the fastest repetition is the cleanest measurement, and no row currently reports it.

Google Benchmark lets me register a custom statistic by name with a reducer over the per-repetition values. So I will write a small free function that returns the minimum of the vector, using std::min_element, which means including <algorithm>. I will attach it as "min" to all three registrations so every row gets a matching "_min" aggregate. Passing --benchmark_min_time or filtering by hand does not do the job, and neither does making callers post-process JSON. The reducer is only called when repetitions produce aggregates, so the vector should not be empty in practice, though min_element on an empty vector would be undefined. I think the library applies the statistic to user counters too. If so, x_reference and substeps_per_s would get a "_min" as well. For substeps_per_s the minimum is the slowest rate, not the best, so that row is worth checking.

I will add a sentence to the header comment saying that with repetitions the "_min" rows give the fastest one. To test this, I will run with repetitions set to 3 or more and check that each of the three benchmark names emits a "_min" row whose time is at most the median.